The multilingual labels for channel 2's "Volume flow sum" and "Flow velocity average" are written out in full in more than one place: the record-value attributes and the display menu rows. Any translation fix has to be made in every copy, and the copies can drift apart. Each label should have one shared definition, so the menu and the record description always show the same text in every language.

Today attr_trans2_volume_flow_sum and attr_trans2_flow_velocity_avg pass recordValue a literal label that packs the English, German, French and Italian texts into one string with |de|, |fr| and |it| markers. The channel-2 menu rows for ID_Val_trans2_volume_flow_sum and ID_Val_trans2_flow_velocity_avg repeat the same literals word for word. The flow-velocity one is even split across two source lines, which makes it easy to edit one copy and not the other. The menus already pull shared labels such as kSignalStrengthLabel and kAdjustLabel from a common header. So I am giving these two labels named constants in items/common/DeviceMenuTexts.h and including that header here and in the menu file. I'm leaving the plain "Volume flow sum" and "Flow velocity average" arguments as they are.

The text itself must stay exactly the same, including the double spaces before each language marker. Tests that compare descriptions should still pass with no change. Those tests are moving their own duplicated strings into a shared support header, so a test should check that the record label and the menu label still match the one expected string.